The interactive selection overlay only works on X11. It assumes one picture per root, takes screen geometry from the toolkit, and lives in one call that also creates the application. Under Wayland, and on scaled or multi-output setups, it needs to show the frozen picture per output. It also needs to read the pointer correctly.

Today the overlay module's single entry point, fennrow_select_area, builds a QApplication on the stack from argc/argv and then runs selectArea with the desktop image and window rectangles. The application only lives for that one call. The caller cannot create the toolkit earlier, for example to query QScreen or to talk to a portal before grabbing, and it cannot keep the application alive afterwards for clipboard work. I am splitting it in two. The first entry point returns a heap-allocated QApplication that the caller owns. The second only runs the selection, and it now also takes a list of OverlayScreen, which maps each output to its source rectangle in the frozen picture.

The loader header needs both function types and both symbol names. The caller must create the application first, delete it last, and pass the screen list. A test should check that the overlay fails to resolve cleanly if either symbol is missing. It should also check that a selection on a second or scaled output maps to the right picture pixels.